The eight buttons on the Window toolbar ("Window Size -> Screen TopLeft Quarter", "… Right Half", and so on) look enabled and show the right tooltips, but clicking them does nothing. The same alignments work from the Window > Window Alignment menu. Clicking a toolbar button should move and size the main window exactly as the matching menu item does, and should respect the usual busy state. The buttons' object names and tooltips must stay as they are, because other code or saved settings may refer to them.

Today BuildToolbars describes each button with a TButton record. The record holds a name, a hint, an icon, a checkable flag, a TCommand (used to decide enablement through IsNotYetBuilt), an optional field pointer and an optional member-function handler. The clicked() lambda calls the handler only if one is set. Every Window-panel entry passes nullptr for both the field and the handler, so those buttons are built, enabled and wired to a lambda that does nothing. The command is stored as a "Command" property on the button. I need to check whether anything reads that property. If nothing does, it can go once the command is captured directly.

The cause is plain: a button with no handler of its own has no fallback. The menu side already reaches these commands by number, offsetting from TCommand::WindowAlignment_TopLeft, and probably runs them through the same command path. So the simplest fix is to make the command the fallback: if the handler is null, call RunCommand(command). The other obvious option is to write eight small member functions, one per alignment, and put them in the table. That only duplicates what RunCommand already does, and those functions could fall out of step with the menu. The fallback also helps any later button that has no custom behaviour of its own.

Once the command is what runs, writing the eight Window entries out by hand is repetitive and prone to mistakes. I'd rather generate them in a loop, the same way the menu is built: command = WindowAlignment_TopLeft + i, icon = TToolIcon::WindowTopLeft + i. This depends on both enums listing the eight alignments contiguously and in the same order. I need to confirm that for TToolIcon as well as TCommand before relying on it. The object names and hints are built from a small table so they match the current ones exactly: "ToolButtonWindow" plus TopLeft, TopRight, BottomLeft, BottomRight, LeftHalf, RightHalf, TopHalf, BottomHalf, and "Window Size -> Screen " plus the quarter or half text.

To build buttons outside the initializer list, I'll move the per-button body into an addButton lambda that takes the QToolBar. The toolbar lambda will now return its bar, so the Window panel can be created empty and filled afterwards. Because the names are now built at run time, TButton's Name and Hint become QString. The existing string literals still convert, and setObjectName and setToolTip no longer need fromUtf8. The click lambda captures handler and command by value, so nothing dangles after the loop. While I'm in the file, I'll also rewrap the long table rows.

Edge cases stay as they are. When BusyGuard::IsBusy() is true, a checkable button is flipped back and the click returns before either the handler or RunCommand runs. The Window buttons are not checkable, so a busy click is just ignored. Buttons that have handlers keep calling only those handlers and never reach RunCommand, so existing tool behaviour does not change. Enablement still comes from IsNotYetBuilt(b.Command). The Window buttons still go into no field, so the ToolButtons list and the rest of the enable/disable code need no changes.

A test should click each of the eight Window buttons, found by their unchanged object names, and check that the matching WindowAlignment command runs, in order. It should check that the tooltips match the old text. It should check that a click while busy runs nothing. And it should check that a button with a handler, for example the ruler, still calls its handler rather than its command.